When the settings file has no door-phone kernel signature, or only a blank one, the app has nothing to tell a door-phone from a panel. It may then offer panel firmware to a door-phone. A door-phone should still be recognised by a sensible built-in signature unless the settings give a real one.

Right now AppSettings::load copies doorPhoneKernelSignature from the ini file with textValue, using the struct's current value as the fallback. That struct member starts out empty, so a missing key gives an empty signature. A key that is present but blank, or only whitespace, probably also ends up as an empty or meaningless marker. Either way nothing matches and door-phones get taken for panels. I'm giving the member a built-in default, the release and the start of the build signature, "3.4.39 (root@", which leaves the build host open. Load then keeps that default unless the ini value has real text after trimming.

A fallback for a missing key alone isn't enough, because textValue may return an empty or whitespace string for a blank entry, so load has to check the trimmed value itself. A value that is not blank is stored as read, untrimmed, so whether the matching code tolerates stray spaces still needs a look. Tests should cover three cases: a missing key gives the default, a blank or whitespace-only key gives the default, and a custom signature replaces it.